The rename and copy loops learn their source folder in two ways. The run context has a source folder, but each rename job also carries its own folder, and the operation loop's start call takes a folder that overwrites the context's value. These two can disagree, and the tests pass the folder in both ways. I want the run context's source folder, as the folder box supplies it, to be the only source. Every loop should work from that value, so the folder a run reads from cannot differ from the one the user chose.

Right now OperationLoop::begin takes a folder, a count and a status flag. It writes withTrailingSeparator(folder) into ctx.SourceFolder, which replaces whatever the context held. The rename loop gets that folder from RenameSpec::folder. FNameCopy passes ctx.SourceFolder straight back into begin. So the same value travels by two paths, and for renames the spec silently wins over the context. The rename tests show this clearly. The fixture clears ctx.SourceFolder, and toNew(folder) stuffs the folder into the job. Most tests hand it f.dir.path(), one sets job.folder to f.dir.folder(), and the output-folder test points it at a "src" subfolder.

Because begin overwrites the context, nothing forces the spec's folder and the context's folder to match. A caller that fills in the context but forgets the spec, or the reverse, reads the wrong folder. The other loop, which works from the context, would not notice.

I'm making ctx.SourceFolder the one place the folder lives. begin keeps only the count and the status flag. It normalises the context's own value with withTrailingSeparator, so a caller can store the folder the way the folder box gives it. In the engine, begin now also holds the source folder, and the output folder when one is set, for the whole run. That only makes sense if there is exactly one folder to hold. I could instead keep the parameter and have callers pass ctx.SourceFolder, as FNameCopy already does. That would keep the duplicate path open, so I'm dropping RenameSpec::folder entirely.

The trailing separator is the edge case that matters. The folder box gives the path without a closing "/", and joining names onto it depends on begin adding one. begin should also leave a value that already ends in a separator unchanged. That depends on withTrailingSeparator's behaviour, which I should check. The empty-list run still goes through begin, so normalising an unused folder there must be harmless. The OperationLoop clash test calls begin directly, so it now relies on the fixture having set the folder.

In the tests, the Fixture sets ctx.SourceFolder to dir.path() without the trailing slash, with a comment saying that matches the folder box. toNew loses its parameter, and every call site becomes toNew(). The test that built its spec by hand stops setting job.folder. The output-folder test sets f.ctx.SourceFolder to the "src" subfolder before running, instead of passing it in through the job. The direct call in the OperationLoop clash test becomes loop.begin(1, false). Other callers of begin and readers of RenameSpec::folder elsewhere in the project need the same treatment, and I still need to look for them.

The tests should confirm a few things. Files are found and renamed when the context's folder has no closing separator. Renames into an output folder read from the subfolder the context names and still report an existing target name as a clash. Abort polling, count limits and the error policy behave the same now that the folder comes only from the context.